The hotkey configuration code still reports failures the old way. A function returns a bool and, optionally, fills a QString out-parameter. Callers can ignore the reason, or forget to pass a pointer and lose it. The menu provider is a public std::function member that callers must remember to assign after construction. A forgotten assignment leaves the object quietly working with an empty menu. Loading, saving and copying the hotkey files should report failure through the project's result type, with the reason attached, as the media decoders now do. The menu source should be supplied when the object is created.

Today CopyDefaultsWhenMissing and HotkeyConfig::PutMenuItems each return a bool and take an optional QString *error. HotkeyFile::load and save follow the same pattern, and HotkeyConfig::write uses it too. PutMenuItems and write each declare a local `reason`, check the bool, and copy the reason into the caller's pointer if one was given. The menu comes from a public `Menu` std::function. Every use guards with `Menu ? Menu() : MenuTree{}`, `!Menu` or `if (Menu)`, because nothing forces the owner to set it. HotkeyFile::load and save are moving to Core::Result<void> in the same change, so PutMenuItems and write must follow. Otherwise they would go on calling a signature that no longer exists.

I will make CopyDefaultsWhenMissing and PutMenuItems return Core::Result<void>. The error text is prefixed with the path, as now: `path + ": " + errorString`. In PutMenuItems, the current code keeps going after a failure so that whatever could be read is still applied, and I want to keep that. Returning early on the first error would skip ReadIniFile on the user's file. So I hold an `outcome` that starts as the copy result. Each load failure overwrites it, and I return it at the end. One behaviour is worth recording. With the old pointer, the last failure written won as well, so "the last such file when several could not" is no change, and I will say so in the header comment. Both ReadIniFile calls still run whether or not their file loaded.

HotkeyConfig::write keeps its bool and its `message` pointer for now. Its message is a user-facing sentence rather than a bare reason, and its callers probably use it that way. I only switch its inner call to the result of save and take the text from `saved.error()`. Assign and Delete also keep their signatures. Widening this change to every pointer-out function in the class would touch the dialog code for little gain.

For the menu, I am choosing a constructor argument over keeping the public member. A public member invites the set-after-construction mistake. Moving it into `m_menu` makes the dependency visible at every construction site. I am keeping the null checks on `m_menu`, because a caller can still pass an empty std::function and Items, Delete and Apply should then behave as they do today.

Other work follows from this. Every place that constructs HotkeyConfig and then assigns `Menu` has to pass the lambda to the constructor instead. Those sites need a look. Callers of PutMenuItems and CopyDefaultsWhenMissing that passed a QString* must now read the result's error. Any caller that used the default of nullptr and ignored the bool should probably be checked too, since the result now carries the reason that was previously thrown away.

Tests should pin a few things down. CopyDefaultsWhenMissing succeeds untouched when the user file exists. It fails with "defaultsPath: …" when the defaults cannot be opened. PutMenuItems applies the user file even when the defaults fail to load. When both the defaults and the user file fail, the reported error names the user path, because that failure is last. A HotkeyConfig built with an empty menu function returns no items and does not crash in Apply or Delete.